On the water page, a damaged or odd-sized uncarved copy of the heightmap (engine/heightmap_tmp.png) stops the page from working, even when engine/heightmap.png itself is fine. The page should fall back to the main heightmap silently and rebuild the copy from it. A river simulation can also be left running when the page goes away, so its result is lost. And cancelling can write a carved heightmap that has no matching rivers.txt. The heightmap on disk and the river list must always agree. Clicking on the map when no usable map is loaded should do nothing.

Today loadHeightmap only asks whether engine/heightmap_tmp.png exists. If it does, the page hands it to frame.loadHeightmap, and if it does not, it loads engine/heightmap.png and saves it as the uncarved copy. Existence is the only test. A file that is not a picture, or a picture that is not square, is still chosen. frame.loadHeightmap then fails, probably with a message to the user and a disabled generate button. The page is stuck on a copy it could rebuild from the carved map that sits right beside it.

So I want to try the uncarved copy quietly first. PageHeightmap::load returns an empty string on success, and it does not go through the frame's reporting. If the copy exists and loads cleanly, I use it and enable generateButton myself, since the frame would otherwise have done that. In every other case I go through the same frame path as before with engine/heightmap.png and save the result as the new uncarved copy. That covers a missing file, a file that is not a picture and a wrong shape the same way, so there is one fallback branch and not a special case for each failure. If heightmap.png is unusable too, the frame still reports it once and the page returns false as before.

The cancel path has a consistency problem. It stops the generator, and the comment says the generator writes rivers.txt as it ends. Then it always saves the in-memory carved heightmap over engine/heightmap.png. If the generator never got far enough to write rivers.txt, the disk ends up with a carved map and no rivers to match. I want to save the heightmap only when the generator reports that it wrote the rivers. This needs something like riversWritten() on the river generator, and I still have to check that this exists or add it there. I will put stopping and saving into one stopSimulation step so that every exit path uses the same rule.

One such path is the destructor. A simulation can still be running when the page was last hidden while the window was minimised, probably because the hide does not stop it in that state. The destructor today only stops the workers, so the generator still writes rivers.txt but the carved map would be dropped. It may only touch workers and files, because the main dialog may already be gone. stopSimulation fits that: it stops the worker, maybe saves one file, and touches no widgets. So the destructor calls it while isSimulating() is true, before the existing stopAndWait calls.

newSource converts a click position into a map sample. With no valid heightmapImage there is no meaningful sample, so I return early. That covers the case where the load failed and the user clicks on the empty display.

Tests should pin down the fallback for each way the copy can be bad: missing, not a picture, and not square. In each case the page should show no messages, load the heightmap from heightmap.png (a known grey value at the edge), enable the generate button, and rewrite heightmap_tmp.png at the full square size. A second test should switch from a good landscape to one whose heightmap.png is unusable. It should expect exactly one message and a black display, not the previous landscape's map. That part may rest on display code outside this function, so it needs a look.